The server can be configured on the command line or through a file passed with --config, but the two are not guaranteed to agree. Options that --help lists can fall out of step with the keys the file accepts, so a setting that works as a flag may be rejected or ignored in the file. I want every value-taking option in --help, apart from --config itself, to be usable as a key of the same name in the file, with exactly the same effect. New options should get this automatically, so the two cannot drift apart again.

Today optionsParse reads the file named by --config and then applies the command line on top of it, as the existing FileThenCommandLine test shows. Nothing checks that the file understands every option the command line does. If the file's keys are kept separately from the flags, probably as their own hand-written list, each new flag needs a second edit, and a missed one fails silently for anyone who configures the server through a file. The clean fix is probably to have the file parser and the flag parser look up the same option table that --help is printed from. I still need to check how the parsing is structured now before I change it.

To guard this I want a test that reads --help itself, not a hard-coded list of names, so new options are covered without touching it. For each help line that starts with "--" and whose second word is a known value name (N, S, MIB, PATH, ADDR), it writes "name = value" to a file. It then parses that file through --config and parses the same flag on the command line, and compares the two results. Boolean flags with no value and --config itself are skipped.

Comparing results needs a readable fingerprint of the settings. optionsSummary may not include everything, so I append dbPath, listenAddress, port and hashThreads to its output. The sample values (7, 1.5, 2, /tmp/x.db, 127.0.0.3) are picked to differ from the defaults, and the test also checks that the result differs from a default ServerOptions. Without that, a key the file silently ignores would still match an option the command line ignores too. A lower bound of 17 on the options seen stops the test from passing vacuously if the help format changes and nothing matches. The test uses std::map for the value names, so the file needs the <map> include.